Every test fixture that drives the demo window repeats the same setup and teardown. Each one makes an empty current folder, creates and shows the form, waits for it to become active, focuses a grid and settles. Each also keeps its own copies of the Click, Type and Key helpers and of the globals guard. The copies have already drifted apart. The NuvEdit column fixture should rely on one shared setup so the suites stay consistent and new ones stay short.

Today NuvEditColumn does all of this itself. It checks a QTemporaryDir and enters it through test::InFolder so the country table loads from an empty folder. It creates the form with test::CreateDemoForm and takes AdvStringGrid2. It shows and activates the window, asserts qWaitForWindowActive, focuses the grid and calls Settle. In TearDown it resets the form before leaving the folder. It also has its own Click, FocusWidget, Type and Key wrappers and a GlobalsGuard. The sibling fixtures (number, picker, date and calc columns) carry near-identical copies with small differences: some clear messages, some move the window to the corner, and the picker one sends keys to an open popup.

I'll derive the fixture from test::DemoWindowTest and make SetUp a single OpenWindow(2) call. That keeps the focus on the second grid and relies on the shared class for the folder, form, grid, teardown ordering and input helpers. Only Editor() stays, since it casts to TTarvikEdit, which is specific to this suite.

The tests call Click(grid, col, row), so the base Click must take a grid. I need to confirm that the base exposes grid and form under the same names and tears the form down before the folder. The existing tests, left unchanged, should still pass. They pin the focus on grid 2 and the typing and keys going to the inplace editor.